The picture editor has several places that each hand-roll the same window-state updates. One is showing or hiding the spline tools and ticking their menu item. Another is choosing the canvas cursor from the pointer setting, and another is writing the Snap menu caption. A further one is hiding the colour-tool panels when the gallery view opens. Because the copies can drift apart, the spline tools, cursor, snap caption or colour panels can end up inconsistent with the settings. Also, loaded custom colours are not drawn when settings are read. Each of these states should be kept by one path, and custom colours should show as soon as settings load.

Right now applySplineOption sets the engine's AllowSplines flag from app_.AllowSplines. It then walks kToolSpline and kToolConvert to toggle their buttons, hides or shows SplinePoly, and checks "MenOpSpline" inline. StartTimer_Timer has its own three-way ternary mapping DrawCursor to an arrow, up-arrow or cross cursor, and builds the "&Snap…" caption from SnapSize by hand. enterShowMode hides Picture4, CinUse and Label19 directly. That bypasses the colour-tools toggle, so editor_.ColorToolsOn probably stays true while the panels are hidden. Leaving the gallery could then get the state wrong. readSettings copies CustomPalette into colour_ but never repaints the custom swatches.

My plan is to route each of these through one helper. applySplineOption keeps setting the engine flag and then calls showSplineTools. The start-up timer uses CursorOfPointer for the cursor and setSnapCaption for the menu text. Other places that change DrawCursor or SnapSize can probably reuse the same helpers, and that still needs a look. For the gallery I call ToggleColorTools only when ColorToolsOn is set. That keeps the flag and the panels in step, and it avoids toggling them back on when they are already off. After loading the palette I call DispCustColors so the swatches match.

Tests should cover several things. The spline buttons and menu check must follow AllowSplines both ways. Each DrawCursor value must map to the same cursor as before. The snap caption must match the old text for a given SnapSize. Entering show mode must leave ColorToolsOn false whether it started on or off. After readSettings, the displayed custom colours must equal CustomPalette.